The replay of winners and the full list of entrants are placeholders today: they paint nothing, so the scroll area just shows the background. Both should roll the names up the scroll area like film credits, start and stop with the show, and adapt when the window resizes.

Right now DrawScreen owns the replay and full-list views internally, but nothing outside can reach them. It also keeps the logical DPI it was given in resize, but only exposes width and height. The show controller is about to drive both rolls. It has to start and stop them, tick them from a precise timer, and lay them out in the scroll-area band. So it needs the views themselves and the DPI that goes into its roll placement, alongside the width and the band it already reads.

The smallest step is to add plain accessors. logicalDpiY returns the stored value, and replayView and fullListView return references, just as photoView already does. The controller keeps the policy: refusing while names scroll, and restarting a roll on a real resize through its own resizeScreen. That keeps DrawScreen free of show logic. A test should confirm that the accessors return the same view objects that paint, and that logicalDpiY reflects the last resize.